Every confirmation question today makes Yes the default button, so a stray Enter press answers Yes. For some questions, Yes is the risky answer. Callers need a way to make No the default for a given question. Tests need to be able to check which default each question was asked with.

The dialogs interface declares Confirm with only a question and a button set. TQtDialogs builds the box through MakeConfirmationBox, which always calls setDefaultButton on Yes. For a question whose Yes answer is drastic, that makes Enter the dangerous key. I'm adding a default-answer parameter to the pure virtual Confirm and to MakeConfirmationBox, defaulting to TConfirmAnswer::Yes on the interface and the factory. That way existing callers keep their behaviour, and only the questions that need it pass No. MakeConfirmationBox picks No when it is asked for and Yes otherwise. A Cancel default is not asked of it, so Cancel also maps to Yes, and the escape button logic stays as it is.

Every override has to take the new parameter. That covers the Qt implementation, the stub that always answers No, and this scripted test double. The double should record each default in a new QuestionDefaults list, alongside Questions and QuestionButtons. A test should pin down that a question asked with No really records No here. It should also check that a box made with No has No as its default button, while the plain form keeps Yes.